Today start-up loads the demonstration stores through separate loaders that reach into each other's data. The demonstration orders read the buyers through a cached demo-buyers accessor and the account list through a global, so the load order is a hidden dependency. The demonstration buyer rows should be plain data that start-up passes explicitly to whatever needs them, with that order visible in one place.

Right now this file keeps the buyer rows behind a function-local static, which DemoBuyers returns by reference. The header describes it as usable before LoadDemoBuyers has run, because the demonstration orders look up buyers by card and are loaded before the buyers' store. LoadDemoBuyers copies those rows into Buyers. So two modules share a cached list, and the orders code also reads the Users global directly. I want DemoBuyers to return a fresh vector by value, with no static and no dependency on the discount header. Start-up then builds the list once, passes it to DemoOrders together with the accounts, and copies it into the new LoadBuyers(rows). A copy is cheap next to a hidden ordering contract.

In this file, MakeBuyer stays in the anonymous namespace and the rows and their order stay the same. MakeDemoBuyers moves out of that namespace as DemoBuyers, which gets its own header; this file now needs <string>, <utility>, and whatever declares TBuyer. A test should check that LoadBuyers(DemoBuyers()) still finds the three order cards, and that every order with a buyer card gets its buyer's fio and phone.